Some warnings point out where the dialect behaves differently from C, and users miss them when warnings are off or the warning level is set high. These warnings should always be printed, as warnings rather than errors, whatever the warning level.

Today `vputdiag` reads a leading 'W' and digit as a warning level. It returns at once when `P.opt.warnlevel` is 0. When the level is positive, it drops any warning whose level is below it and otherwise clears `iserror`. So no digit can get through "warnings off". Raising every such message to 9 would not help either, because they would still vanish at 0. I will give level 0 a meaning of its own: always shown. Level 0 is currently the lowest, so it is dropped at any positive setting. Reusing it keeps the message format unchanged, and I only extend the header comment.

The filter becomes: at 0, return only for non-zero levels. For any non-negative setting, skip the threshold check for level 0 and clear `iserror`, so the message prints as a warning and is not counted. Negative settings keep their current path, which probably treats warnings as errors, and I leave that alone. Callers that report dialect differences still need a look so their texts start with "W0". Tests should cover W0 printed and not counted at level 0 and at a high level, W1 still suppressed at 0, and negative levels unchanged.